The Experiment page's round trip through the experiment file cannot cope with two kinds of `[sample]` section. A range written as an inline table with `low`, `high` and `scale = "log"` makes the page break when it loads the file, because it expects every range to be a two-element array. When the page saves, it writes only plain `[low, high]` arrays, so it would drop a log scale. Sensitivity-style sample designs cannot be represented in the page's draft at all. Log-scaled ranges should load and save intact. Designs the page cannot edit should give a clear error that says where in the file the problem is, instead of being silently mangled.

Right now `parseExperimentDraft` reads each entry under `[sample].ranges` by dereferencing `v->as_array()` unconditionally and taking elements 0 and 1. If the entry is a table of the form `{ low = …, high = …, scale = "log" }`, `as_array()` returns null and the dereference crashes. On the writing side, `experimentToml` always emits `key = [low, high]`, so even if a log flag were read it would be lost on save. `SampleRangeDraft` apparently has a `log` member I can set as the fourth field (the unchanged three-field brace initialisation probably relies on it defaulting to false). I'll branch on `as_array()`: arrays keep the current behaviour, and otherwise I'll read the table's `low` and `high` and set `log` when `scale` equals "log". The writer should emit the inline-table form only when `log` is set, so that files with linear ranges keep the same bracketed text.

The other concern is sensitivity designs. The draft only knows Uniform and LatinHypercube, and anything that isn't "uniform" collapses to LatinHypercube. Saving such a file would quietly change the method. I'd rather refuse than guess. The already-validated `checked.sample` exposes `sensitivity()`, `method` and a `place`, and `sampleMethodName` gives the name. So I'll throw `ExperimentError` at that line and column, naming the method and telling the user to edit the file by hand. Adding editor support for those methods is a bigger job and out of scope here.

Tests should cover four things. A log range should survive parse-then-write unchanged. A linear range should still be written in the bracketed form. A mix of both in one table should keep the file order. A sensitivity design should produce the error with the right position. It's also worth checking that a table range whose `scale` is something other than "log" loads as linear.